The statement-execution code in the ODBC driver does not match the project's formatter style: the `SQLExecDirect` call in `ExecuteUtf8` is wrapped differently from what the formatter produces. This makes for noisy formatting churn in a file that is being worked on. Bring it in line, with no change in behaviour.

`ExecuteUtf8` gets a fresh statement from `NewStatement()`. It passes the UTF-8 bytes to `SQLExecDirect`, cast to `SQLCHAR*`, with the length as `SQLINTEGER(utf8.size())`. It throws through `ThrowOdbcError` unless the return code succeeded or is `SQL_NO_DATA`. Nothing about that is wrong. The only issue is layout: the argument list breaks after the pointer argument. The formatter puts the whole call on the line after `SQLRETURN rc =`. I am in this driver anyway, because bulk inserts can now go through parameter arrays on MariaDB. The values-statement fallback still runs its SQL through `ExecuteUtf8`, so formatting the touched code keeps later diffs clean.

I will only rewrap the call and keep the cast, length, handle and error check exactly as they are. Reformatting more of the file is tempting but would bury the real work. There is no logic to test here. The existing tests that run statements and values-based bulk inserts through `ExecuteUtf8` should still pass unchanged.